The PLL LVDS output block's counter inputs are modelled as a generic "CLK" port. In the WYS description that port is one bit wide, yet the catalogue routes a counter into each bit up to CATALOGUE_LVDS_OUTPUT_COUNTERS. The inputs should be a dedicated two-bit counter clock-in port, so the catalogue, the routing and the netlist description agree.

In lvds_add_second_pll_output, each counter's DB_OPORT_DIVCLK is wired into the second LVDS output block on DB_IPORT_CLK, with the bit index running up to CATALOGUE_LVDS_OUTPUT_COUNTERS. The WYS port description declares that input as CLK with width 1. The catalogue clock block entry and catalogue_connect_pll_group_inputs also use DB_IPORT_CLK. Bit 0 is the fast-clock counter and bit 1 is the load-enable counter, so one bit is too narrow, and a generic CLK name does not say what the port carries.

I am adding a new port enum, LVDS_CNTCLKIN at 3305, rather than widening DB_IPORT_CLK. Widening it would leak into every block that uses CLK. Every place that names this port has to switch together: the catalogue block port list (renamed "cntclkin"), both connect loops, and the WYS description (now 2 wide, "CNTCLKIN"). If any one is missed, port_route_element will not find the port. A test should build a family with two PLLs and check that both LVDS output blocks get their counters on bits 0 and 1 of the new port.